The visual gallery has no exhibits for the band controls under the chart: the whole params panel (ParamsPanelView) and the single per-band box (FilterParamsBox). The only way to review how these look across channel modes, selected channel, bypass, lock, auto-Q, chart hover and an open option pop-up is to run the plug-in and set each state by hand. I want gallery sheets that lay these states out side by side on the editor background, so a layout or colour regression in the controls panel shows up the same way the band slider ones already do.

The gallery file already has a band_param_slider exhibit. It drives a CalvexaParamsManager through setParamValue and setNonAutomatableParamValue, then adds each state to the sheet with onBackground and Cvx_GUI::backgroundColour. Nothing in the file builds the panel that holds the band boxes, or a single box on its own. Those are the controls most affected by the per-channel and per-band settings, so they are the gap. I'll add one exhibit for the full panel and one for a single box. The file will need to include the FilterParamsBox and ParamsPanelView headers next to the existing params includes.

For the panel, I'll put the manager in dual mono by setting idEqMode to 2, because that is where the left and right channels can differ visibly. I'll engage a mixed set of bypasses on each side by setting them to 0, which probably means they default to bypassed. Then I'll give each channel its own values: a resonant HPF, a shelving EQ1 and auto-Q on EQ2 on the left; a shelving EQ4, a hi-cut amount and a different EQ2/EQ3 gain pattern on the right. Engaged and bypassed boxes, shelf and auto-Q states all appear in one picture. I'll construct one ParamsPanelView at 1250 by 165 and capture it several times. First the left channel. Then the right, after setting naSelectedChannel to 1. Then with naMouseOverFilter set to filterEq2R, and again with filterHiCutR, to show how hovering on the chart highlights a box.

I'll reuse one component and change the manager between captures, rather than building a fresh panel per state. That also checks that the panel follows parameter and non-automatable changes through its listeners, which is what happens in the plug-in. It relies on sheet.add rendering the component at call time. The slider exhibit already works that way, so this is probably safe, but the order of mutations and adds matters. The hover has to be set before the add it belongs to.

For the single box, I'll use EQ1 in M/S mode (idEqMode 1), engaged, with idEq1Lock and idEq1AutoQL on, at 138 by 163. I'll then step through three states: auto-Q off and unlocked, bypassed, and, engaged again, hovered through naMouseOverFilter set to filterEq1L. After the hovered capture I must reset naMouseOverFilter to -1. Otherwise the next box would pick up a stale hover state. A small local lambda will take the box's own size for each add, so the captions stay short.

The HPF box's option pop-up is normally shown through a fade. A static snapshot would catch it mid-fade or hidden. I'll take it from getOptionPopUp, force it visible and set its alpha to 1.0 before capturing "HPF, option pop-up open". The chart exhibits in the other new files do the same for handle read-outs. The HPF needs idHpfBypassL set to 0 first so it is drawn engaged.

These are visual exhibits, not assertions. What they should pin down for review is this: boxes differ between channels in dual mono, and switching the selected channel updates the same panel. Chart hover highlights only the matching box. Lock, auto-Q and bypass each change the box visibly. The option pop-up draws fully inside or alongside the HPF box. The behaviour of the read-outs and toggles is covered by the separate tests and chart exhibits added alongside.